The compile-time format checker keeps its own copy of the print grammar. It hard-codes which characters are flags, that 'l' or 'L' means a 64-bit value, and what each conversion letter takes. The engine gets the same facts from the shared grammar in PrintGrammar.h. If someone adds or changes a flag or conversion there, the checker can silently disagree with the engine. It might accept formats the engine reads differently, or reject valid ones. The checker should take these facts from the shared grammar, while keeping its per-conversion error names as they are.

Today CheckFormat skips a directive's flag characters with a literal test: digits, '-', '+', space, ',' and '.'. It treats 'l' and 'L' as a separate case that sets Long, and handles '*' by expecting a 32-bit integer. RuleOf then switches on the conversion character itself. For d, x and X it picks a 32- or 64-bit integer class depending on Long. p accepts a 32-bit integer or a pointer. c and r take a 32-bit integer. a, s, S, g and t take a pointer. Anything else falls to a default that takes no argument. Each case also names the function whose name becomes the compile error.

The problem is duplication. The engine's own lookup tables, kFlagOf and kClassOf, are built from print_grammar::FlagBitOf and print_grammar::ClassOf. The checker never consults those. Nothing ties the two lists together, so they can drift apart.

I want the checker to ask the grammar directly. For flags I'll use print_grammar::FlagBitOf, plus IsDigit for width and precision digits. Long becomes true when the flag bit is PF_VALUE_64, which replaces the literal 'l'/'L' test. That probably relies on the grammar mapping both letters to that bit, which I should confirm. '*' becomes print_grammar::kStar.

For conversions, ClassOf gives a class index and TakesOf gives what that class consumes. I'll switch on the TAKES_ kind rather than on letters. That keeps the argument classes exactly as they are now. TAKES_NUMBER depends on Long. TAKES_ADDRESS accepts a 32-bit integer or a pointer. Character and status take a 32-bit integer. Text, CHAR16 text, GUID and time take a pointer. TAKES_NOTHING falls through to the no-argument rule.

The error names still have to be per letter, because they are the readable diagnostic. I'll keep them in a small consteval table indexed by class and Long. Its rows must follow the grammar's class order: d, x, X, p, a, S, s, c, g, t, r, then line feed and carriage return, which take nothing. I need to check that order against the grammar, because a misordered row would report the wrong letter.

I considered keying the errors by character instead of by class, but that would bring back a second letter list. Indexing by class at least fails in one obvious place, and kConversionCount sizes the table. A class at or above kConversionCount, meaning an unknown character, gets a null error. Only Number conversions use the Long column meaningfully; the others repeat the same name, which matches today's behaviour where Long is ignored for p, c, r and the pointer conversions.

On edge cases, any flag the grammar knows that the old literal list lacked will now be skipped rather than ending the directive. That is the intended alignment, but it is a behaviour change worth noting. The file's opening comment should say that flags and conversions come from the grammar. Elsewhere, the engine-side per-character tables are collapsing into one generic builder. That is independent, but it confirms that FlagBitOf and ClassOf are the shared source.

Tests should pin every conversion with a correct argument and with a mismatched one. The mismatch should produce the expected error name, including the distinct 64-bit names for %ld, %lx and %lX when given a 32-bit value. They should also cover %L behaving like %l, %p accepting both an integer and a pointer, '*' consuming an integer, and an unknown or newline conversion consuming no argument.